Large LAPACK work areas are slow today. Pivot arrays and workspaces always come from the pooled vectors, so a call that needs more than the pool's reserved capacity pays every time: the vector grows, the new memory is zero-filled, and the vector is shrunk again when it goes back. Large factorizations and solves repeat this cost on every call for memory that LAPACK overwrites anyway. Work areas of any size should be cheap to obtain. Small ones should keep coming from the pool. A count too large for an Integer must still be refused.

At present `TWork<T>` holds a `TVecTemp` and always sizes it. For `TCplx` it asks for `Count` complex elements. For `double` it asks for `Count` reals, and for `int` it asks for `(Count + 1) / 2` reals. `data()` then reinterprets the vector's values. That is fine while the area fits the capacity the pooled vectors keep reserved. Past that, every construction grows the vector and zero-fills the new part, and the pool probably shrinks it back when the temporary is returned. A large factorization pays the allocation and the fill on every call, for memory whose contents nobody reads before LAPACK writes it.

I want to keep the pool for the common small case and step around it only when it cannot help. So I work out how many doubles the area needs: twice `Count` for complex, `(Count + 1) / 2` for int, `Count` for double. I compare that against `VecCacheElements`, loaded relaxed, since I only need a recent value as a threshold. Above it, I allocate an uninitialised `double[]` held by a `unique_ptr`. At or below it, I emplace the pooled vector in an optional and size it as before. In both cases `data()` returns one cached pointer. I considered simply raising the pool's reserve, but that keeps large blocks alive for everyone. An owned block is freed on every way out, like the pooled one.

The size check must not get lost. `Size` used to refuse a count beyond an Integer through `BlasInt`, so I call `BlasInt(Count)` up front, before either path. Negative counts still clamp to zero. A zero count needs zero doubles and stays on the pooled path. Because the large path leaves memory uninitialised, the header comment has to say that nothing may rely on the contents. Any caller that assumed zeros needs a look. The one-pass tridiagonal solve should take its saved copy of X only when it actually needs one, and restore from B when B lies apart from X.

A test should construct work areas of each element type, just below and above the cache threshold. It should check that `size()` reports the count, that the whole area is writable, and that a count beyond an Integer is still rejected. Solves and factorizations big enough to take the owned path must still give correct results.